The uninstaller acts on folders by path. It resolves a path through its links first and then removes empty folders by name. If a folder is replaced by a link between the time it is planned and the time it is removed, the removal can reach a place other than the one that was checked. Installing also lacks some basics. It cannot make the folders of a target path one at a time. It cannot tell ahead of time that a path or name is too long for the system. It can only read a file by holding the whole file in memory.

The file layer should let callers do these things:
- walk a path name by name without following a link at the last name;
- remove a folder only if it is the very folder that was looked at;
- make folders one by one;
- read large files in pieces.

This should work the same way on POSIX and on Windows.

Today the platform layer offers two path-level calls. `resolved_path` uses `weakly_canonical` on POSIX and a final-path lookup by handle on Windows. `remove_empty_folder` works on a path. The uninstaller resolves a path, opens the result with `OpenFolder`, and compares identities. The weak spot is the gap between the check and the removal. Removing by path re-reads the path, so whatever stands there at that moment is what gets removed. Resolution also hides whether the last name was a link at all. The entry-based operations already avoid this: `FolderEntry::remove` acts on the entry that was looked at. Folders should get the same treatment.

I am dropping resolution entirely instead of patching around it. Callers will split a path into names with `path_names` and walk it. `OpenFolder` gains a `LastName` choice. With `NoFollow`, the final name must be the folder itself, while earlier names are still followed. Removing a folder becomes `FolderEntry::remove_folder`. It succeeds only when the entry is still that same folder and it is empty, and it fails with `error()` for anything else. For callers to compare what they hold, an entry needs its identity. So the separate device and inode pair in `FolderEntry` becomes a single `FolderIdentity id_`, exposed through `identity()`. The POSIX read check then compares one `FolderIdentity` value.

For installing, `create_folder` makes exactly one folder whose parent must already exist. On POSIX it calls mkdir with 0777 less the umask. It fails when the name is already taken, so the caller can decide what an existing entry means instead of silently accepting it. On Windows it refuses empty paths and device names before calling `CreateDirectoryW`. `max_path_length` and `max_name_length` let a target be refused up front. On POSIX they are `PATH_MAX - 1` and `NAME_MAX`. On Windows they are `MAX_PATH - 1` and 255. The error texts stay in the existing style.

Reading needs to handle files too large to hold in memory, so `read_each` hands out pieces to a callback. `read` becomes a thin inline wrapper that reserves the size when the entry is a file within the limit, and clears its output on failure. On POSIX the loop reads 64 KiB at a time. It now reports read errors instead of quietly stopping short. It also fails if the total grows past `max_bytes` while the read is in progress, which can happen when the file changes after it was checked.

The edge cases are mostly in `path_names`. On POSIX I drop the empty name before a leading "/" and the empty name after a trailing separator. I keep an empty name that comes from a doubled separator, so callers can refuse it rather than having it vanish. On Windows the root is skipped: a drive ("C:" or "C:\"), a "\\host\share\" prefix, or a leading separator. Names are split on either separator kind, and a trailing empty name is not added. For the root itself the result is empty. The uninstaller's new `is_gone` relies on that empty result to stop walking upward.

Both platform files and the uninstaller have to change together. The uninstaller no longer needs `install.h`. Any other caller of the removed functions still needs a look.

Tests should pin down the following:
- `path_names` for "/", "/a//b/", "C:\a\", and a UNC path;
- `OpenFolder` with `NoFollow` refusing a link at the last name while following links earlier in the path;
- `remove_folder` failing on a non-empty folder, on a file, and on a folder swapped after it was looked at;
- `create_folder` failing on an existing name;
- `read_each` delivering the whole file in order and failing when the file exceeds the limit.